In the internal link dialog, and in every other dialog that lists a document's lines, a line longer than the first one is cut short and ends in "...". Nothing lets the user read the rest, so on a long line they cannot tell which one they are picking as a destination. Hovering over an entry should show the whole line in a tip. The tip should wrap rather than run off the screen. The list must stay quick to fill for large files.

The line views are built in one place, NewLineView. It sets setUniformItemSizes(true) so that large files stay quick to show. With that setting every entry takes the width of the first one, so any later, longer line is elided with "...". I don't want to drop uniform sizes, because the speed matters. Computing per-item tooltips with setToolTip on every line would also double the work of filling the list. Instead I'll install an event filter on the viewport. It answers QEvent::ToolTip by looking up itemAt at the event position and showing that item's text.

There are a few edge cases. When the mouse is over no item or an empty line, the filter should hide any tip and consume the event, not fall back to a default. A very long line should not become a huge tip, so I'll cap what is shown, say at the first 2000 characters. Plain text in QToolTip does not wrap, so I'll send rich text. That means a paragraph with white-space:pre-wrap, which keeps spacing but wraps, plus toHtmlEscaped so "<" and "&" in HTML source show literally. Because NewLineView is shared, every dialog using it gets this at once.

The test should open the internal link dialog on a document with a short first line and a second line of 300 'x' characters followed by " fin". It sets a new name and checks that there are two entries. It then sends a QHelpEvent of type ToolTip at the centre of the second item's rect to the viewport, checks that QToolTip::text() contains the whole line, hides the tip and cancels.